The small helpers for reading record lines (the lines type, splitting a line at its colon, finding a line's attribute and where its value starts) are spread across headers. A file that needs only them must pull in the record-fixing header and everything it brings in. They should live in one lightweight place.

This header now defines AttributeOf and ValueStartOf inline. It includes the record-fixing header, probably only for RecordLines, and text.h for TrimView, TrimStartView and StartsWithNoCase. That record-fixing header in turn brings in logging and the transform map, and it also holds RecordLines, NameValue and SplitNameValue. I want all of these line helpers in one shared header that depends on little more than the text utilities. This header, the record-fixing header, the value-matching code and the others that only read lines will include that instead. Moving the helpers is better than leaving them here and including this header from the others, because this header carries the record-block logic, and the lower-level helpers should not depend on it.

The helpers' behaviour must carry over unchanged. AttributeOf gives an empty view when there is no colon. ValueStartOf ignores ASCII case, allows blanks before the name and before the colon, and returns the index just past the colon or npos. Tests should pin down that "objectclass :" yields "objectclass", that a longer name such as "objectclasses:" does not match "objectclass", and that the offset is exact when there are leading blanks. Files that used text.h or the record-fixing header only through these includes still need a look.